The serial layer's errors are only correct on Linux. It uses errno values directly when there is no backend, when a port number does not resolve, and when no device is open. It words every code through the Linux errno strings. It adds the dialout-group advice whenever an open fails with EACCES. On Windows the codes come from GetLastError(), so messages such as "lost the device …" or "the device refused the line settings" name the wrong reason. The Linux group hint also makes no sense there. Each platform should report and word its own codes, and give open-refusal advice only where it applies.

Today the serial port file does several errno-specific things itself. It includes cerrno and fsutil/os_error.h. It builds SerialTextError's reason and SerialCodeError's text with fsutil::reasonText. It hard-codes ENODEV when the platform gives no backend, ENOENT when the port path is unresolved, and EBADF from lastError() when there is no device. It also defines isDeviceLostError as EIO, ENXIO or ENODEV. In createSerialPort, an EACCES error appends kPermissionHint, the "sudo usermod -aG dialout" advice. All of this assumes errno, as the header says, though on Windows the codes are GetLastError() values. So on Windows a code like 5 would be read as EIO and worded "Input/output error" when Windows means something else.

I don't want to sprinkle #ifdef _WIN32 through this file. I'd rather move every platform-specific decision behind a small os_codes.h, with one implementation per platform. The header will declare serialErrorText(DWORD) next to isDeviceLostError, "the system's words for a code". This file then calls serialErrorText for both exception texts. It asks detail::noDeviceCode(), detail::noSuchPortCode() and detail::notOpenCode() for the three synthetic codes. It leaves the hint to detail::openRefusedHint(code), which returns an empty string when there is nothing to add. That makes the append unconditional here. The Linux version should return the dialout text only for EACCES, and Windows probably returns nothing or its own advice. isDeviceLostError moves out of this file as well, since its code set is per-platform too. Where exactly it lands needs checking.

Other callers change with this. CTidewellThread::noteLinkError should word the lost-device message with serialErrorText rather than fsutil::reasonText. The scripted fake backend must fail hung-up lines with a platform-appropriate code, kHangUpError: 5 on Linux, 31 (ERROR_GEN_FAILURE) on Windows. The diagnostics tests should build their expected "error N" trace from that constant. The hang-up test should look for serialErrorText(kHangUpError) rather than the literal "Input/output error".

Edge cases. SerialTextError still stores an int and casts it back to DWORD for wording, so the round trip must stay lossless for Windows codes. Codes like ERROR_IO_PENDING (997) go through the same wording path. The Linux wording is documented as "Permission denied (errno 13)", so it keeps the number in the text. Nothing else changes in how openFailedText formats "Error # %d opening %s :".

For tests, the errno-driven fake cases keep their exact Linux wording but skip on Windows, which gets its own code test. The read/write test should check lastError() equals EIO directly rather than going through isDeviceLostError. The device-lost code set stays pinned on Linux: EIO, ENXIO and ENODEV true; 0, EAGAIN, EBUSY, EACCES, ENOENT and ERROR_IO_PENDING false. The permission hint should appear for EACCES and for nothing else.